The file card list is sized to fit all its rows, yet it still scrolls a little. Each row carries its spacing gap below it, the last row included, so the content ends up taller than the list. The rows should stack one under another with gaps only between them and fill the list exactly, so it never scrolls.

Right now FileCardDelegate::sizeHint returns rowHeight() + spacing_ for every row. A list holding n rows therefore reports n gaps, not n−1. The test expects the list height to be rows × 52 + (rows − 1) × 5, so the trailing gap spills over and gives the vertical scroll bar a nonzero maximum. I'm fixing this in the delegate. It knows the model index, so it can check whether index.row() + 1 >= rowCount(index.parent()) and leave the spacing off that one row. Making the list shorter would not work, because the stored gap would still count toward the content height.

Because item sizes now differ, FileCardList can no longer use setUniformItemSizes(true). That flag would apply the first row's hint to every row, and the last row would get the gap back. Paging also matters. The row that was last before fetchMore now needs its gap again, and the view has to ask for that size again. A test should check visualRect tops at the page edges (49, 50, 100, 119) equal row × 57, and verticalScrollBar()->maximum() is 0.